The "tokens" case in the checker's test uses "1Q2" in B.adv to stand for an output that no valid switch follows. That token also carries a trailing number, so it may not show only the one fault it is meant to show, and the expected message is tied to it. The case should use a token with just that fault, and the expected message should quote it exactly.

The "tokens" data row feeds A.adv and B.adv through the checker and compares against a fixed list of bad-string messages. For B.adv, the token "1Q2" is expected to give "no switch (+, -, A or X) follows the output: the reader drops it". Other tokens in the same string, such as "1A5" and "4?5", show that a number can follow the switch character. So "1Q2" has a second part that the checker might read in its own right. I have not checked whether the checker reports that "2" separately, folds it into the same message, or ignores it. Either way, the token does not cleanly isolate the missing-switch case, and a change in how trailing numbers are handled could break or hide this expectation.

I will shorten the token to "1Q", which is just an output digit followed by a character that is not a switch. The matching expected line must quote "1Q" too, because each message names its token. The rest of the B.adv string and all the other expected messages stay as they are. Since the messages are compared in order, I will check that dropping the "2" does not change how nearby tokens such as "4?5" are split or reported. I also still need to run the test to confirm the checker gives exactly this one message for "1Q".